A simulated recorder that gets switched off, for example by the "Q" command, stays off for good. Real wearers switch their recorder back on after a while. It should be possible to script that per recorder: after a configurable delay, the recorder powers on again with a fresh running time. The app's reconnect handling can then be exercised.

Today powerOff() stops any recording, clears m_poweredOn, suspends m_housekeeping and drops the connection. Nothing ever calls powerOn() again unless a test does it directly. I'll add an optional delay to RecorderConfig. When it is set, powerOff arms a WorkItem on the scheduler that calls powerOn(). I'm using a WorkItem, like m_runChange, instead of a raw timer so it can be cancelled. If powerOn() cancels it first thing, an explicit power-on before the delay doesn't leave a stale second power-on pending. A power-off repeated while already off just re-arms it.

The test should switch a recorder off with "Q" and check that it is still off just before the delay and on right at it. It should also check that deviceMs restarts near zero. The test expects the first default recorder to use 30 seconds, so defaultRecorderSet needs updating too.